Saving an entry, weather snapshot, place or settings record drops any field this version does not know, such as one written by a later version or arrived by sync. Such fields should survive a read-and-write round trip. The editor also needs a way to change only the fields it edits (title, content, folder, tags, mood) without sending the whole entry back.

The header comment says unknown fields are ignored, and the readers do exactly that. Records then carry only known members, so writing one back loses whatever a newer client or a sync partner added. I keep the unknown fields as an ordered JSON object on each record, collected by a FieldReader helper that skips the known names. On write they are appended after the known fields, and only where the key is not already written, so the known fields still come first and take precedence. When there are none the value stays null, so records that have no extras compare and serialize as before.

For the editor I declare entryChangesFromJson beside settingsChangesFromJson. It reads only title, content, folderId, tags and mood, and it refuses any other field, since an update should never touch something the editor does not edit. A null folderId or mood removes that field. A PATCH route would call it. Tests should pin down unknown-field round trips, including their order, the refusal of a foreign field, and null removing folderId and mood.